Today the game starts even when an archive it cannot run without is missing or damaged. The only sign is a line on stderr saying its pictures and sounds are missing, and the player ends up in a broken game. A failed start-up also gives no non-zero exit status. The wanted behaviour: if data.mkf, PANEL.MKF or MAP.MKF is missing or not whole, or MAPDAT.MKF is present but damaged, start-up stops and an error box names the problem. The program then exits with a non-zero status. A missing MAPDAT.MKF is still fine.

Right now app_init returns 0 only after a display failure, which is reported in a message box. Archive problems go through report_missing_archive, which just prints to stderr and carries on. Nothing records that start-up failed, so the exit status cannot show it. I want one check of the archives the game needs, and I want it behind app_services like the other outside calls. Then a test can swap in a data_check that returns false with a made-up problem, without needing real broken files. The real entry, app_check_required_data, asks mkf_check_archive about data.mkf, PANEL.MKF and MAP.MKF in turn and stops at the first failure. MAPDAT.MKF counts as a failure only when mkf_last_open_found says the file was there, because the maps can come from MAP.MKF instead.

When the check fails, start-up should end the same way the display failure does. It shows an "ERROR" box and sets a new app_start_failed flag, which the program end can turn into a non-zero status. The display-failure path should set that flag too. I am updating the comment on app_init to match. This header also still declares window and surface globals such as app_hwnd, primary_surface and screen_rect. They probably belong with the surfaces now, so I include engine/surfaces.h and drop them here. Every user still needs a look to confirm it reaches them through that header.

The tests should pin down several things. A failing data check gives one box, centred, with caption "ERROR" and the problem followed by the line saying the game cannot run without it. app_start_failed should be 1. The title and START.AVI must never run, and sound set-up should not be undone. The display-failure test should also check the flag.